Several source files have lines that run past the project's line-length limit, and their layout is inconsistent. Examples are long function signatures, long `if` conditions, one-line function bodies and `switch` cases packed onto single lines. This makes review diffs noisy and means the formatter's check would flag them. The code should be reformatted to the house style with no change in behaviour.

In this file, `partial_download_name` has a signature that runs too long. In `is_leftover_partial_download`, the guard that checks the size, the leading dot and `k_partial_suffix` is on one long line, and so is the `substr` that extracts the tag. The marker extraction is already wrapped, but not in the way the formatter would wrap it. I will run these lines through the project's formatter settings rather than wrapping them by hand. That way the result matches what the format check expects, and every other file it touches ends up consistent. Those include the notifier's `exchange` helper, the one-line `text` and `delete_download` bodies, the escape `switch` in `toast_body`, the `Moved` cases in `move_into_place`, and the aligned trailing comments on member declarations.

The main risk is changing meaning by accident. The guard condition, the offsets computed from `k_partial_suffix.size()`, `k_tag_digits` and `k_partial_marker.size()`, and the final comparison of `tag.substr(0, 8)` against `hex(run)` must stay identical token for token. Only whitespace and line breaks should move. In the other files the same holds: each `case` keeps its `break`, `continue` or `return`, and no fall-through is introduced. Because behaviour should not change, existing tests should pass untouched. The useful check is that the project builds and that the formatter reports nothing further to change. No new test is needed.